When a float, date or timestamp field is written into an existing BigQuery STRING column, it needs to arrive as its text. Both the insertAll and Storage Write paths should send the same text, such as "0.1", "NaN" or an ISO date. Today only integers get this treatment.

Today the writers follow the table's column type only for integer fields. A UInt64 bound for a NUMERIC, BIGNUMERIC or STRING column goes as its digits, and one above 2^63-1 is refused elsewhere. The carrier for this is IntegerColumn, a name and a type. It is passed through insert_batches_insert_all, insert_batches_storage_write, resolve_fields and uint64_columns. string_fields_ records each table's STRING fields, but its comment says only integers go as text. A float, date or timestamp headed for a STRING column keeps its native encoding and would not match the column.

The cheapest step is to generalize the carrier instead of adding a parallel list. I rename IntegerColumn to FieldColumn and the parameters to field_columns. Then resolve_fields can pick ProtoType::String for any field whose column is STRING. The tests in this file only need the type name updated. A new test should pin the texts: "0.1" for float32, NaN, -Infinity, -2.5e-300, a date32, and UTC versus naive microsecond timestamps, including one before the epoch. It should also check that the column name matches in any letter case and that insertAll sends the same text.